The main window's capture and report buttons do nothing when clicked. Nothing happens for Store, store all, store greyscales, the test-pattern button, Save, Clear or the hidden Load. Choosing a target gamma has no effect, and clicking a row in the device list, or leaving that list, changes nothing. Users need these controls to react so they can capture patches into the working report, run the automatic captures and pick devices. With the capture and device-grid logic now available, the window should respond to all of them.

Right now `connectHandlers` wires only the two timers, the two probe-selection combo boxes, the patch list and a few other controls. The buttons on the probe panel, the `targetGamma` combo and the `StringGrid1` table are created but never connected. Their handlers (`btnStoreClick`, `storeAllClick`, `storeGreyscalesClick`, `Button2Click`, `btnSaveClick`, `btnClearClick`, `btnLoadClick`, `targetGammaChange`, `StringGrid1Click`, `StringGrid1Exit`) are becoming public members with real bodies. The stubs for `patchSelected`, `fillDeviceGrid` and `updatePatternWindow` are going away, so the UI has to reach that code.

I'll connect each button's `clicked`, and `targetGamma`'s `activated` like the other combos, so programmatic changes don't fire it. `StringGrid1` uses `cellClicked`. "Exit" means losing focus. `QTableWidget` has no signal for that, so rather than subclass the table I'll install the form itself as an event filter on it. The form then overrides `eventFilter`, calls `StringGrid1Exit` on `FocusOut` for that widget, and always passes the event on to `QWidget::eventFilter` so nothing gets swallowed. The header needs the `eventFilter` override, and the includes need `QPushButton` and `QTableWidget`.

`btnLoad` is hidden, but connecting it is harmless and keeps it working if it is ever shown. Focus-out can also fire when the window deactivates, so `StringGrid1Exit` should probably tolerate having no selection. Tests should check that clicking each button calls its handler, probably through the effects on `state_`. They should also check that a cell click selects a device and that moving focus off the grid triggers the exit handling exactly once.